The report view's save dialog forgets the file format and the name the user chose last, and a name typed without an extension always gets the standard one, not the one of the chosen format. Saving again should offer the previous choice. Tests must be able to script the filter choice, and printing to a PDF file with a page range.

Today the platform's SpeichernDialog takes the TDateiDialog as const, so the Qt implementation cannot report back which file or filter the user accepted. It always sets the default suffix to StandardEndung, whatever filter is chosen. I plan to make the parameter a non-const reference for saving only. On accept, the real implementation writes Dateiname and a 1-based FilterIndex back. OeffnenDialog keeps its const signature by passing a copy. In the Qt version, the suffix comes from the selected filter "Name (*.ext)", falls back to StandardEndung, and changes as the filter changes. A filter index outside 1 to the number of filters is ignored.

This header declares the fake, so its override has to change. It also gets a scripted Filter queue, a DruckDatei, and a DruckVon/DruckBis range, so tests can drive saving and printing. A cancelled save writes nothing back and takes no filter entry. Unused filter entries should fail the test in the destructor, like the other queues. Tests should pin down that a second save offers the remembered name and format, and that a confirmed print produces the PDF with the requested pages.